The safety checks and the action journal depend on each other. SafetyContext::current reaches into ActionLog::shared() just to learn the journal's folder, and ActionLog pulls in the guard through a catch-all common header. Untangle them so either can be built and used without the other, and so the journal's location is defined once.

Right now ActionLog::shared() builds its folder inline, appending "/Library/Application Support/Vesmund" to Platform::homePath(), and keeps one journal per folder so tests can switch HOME. SafetyContext::current asks ActionLog::shared().folder() for that same path to list it among the program's own items. Merely finding the path therefore creates the journal and ties the guard to ActionLog. I am moving the path into the platform paths code as a small function next to homePath() and having both sides call it. That keeps the per-HOME keying intact, because the function reads the current home each time. The other option, caching the folder in ActionLog, would keep the guard tied to it.

The rest goes along with it. The guard's header stops declaring the deleters. The enum moves into its own header, and JudgedItem becomes public. ActionLog then includes SafetyGuard.h and Platform/Names.h directly in place of Common.h, and the same applies to other files that used Common.h. A test should check that the guard's self list still holds the journal folder under a switched HOME, and that the folder matches ActionLog::shared().folder().